The DXF run panel can only replay an imported drawing as it stands. It draws at the drawing's own scale and origin, at whatever speed the axes already have, with no way to turn a tool on or off, and no pause. The shell has no reliable way to see a run start and finish, or to stop one. Users want several things. They want to set the scale, an offset or "start here" at the current axes position, draw and travel speeds, and tool output bits. They want to pause and resume, and to see progress. A bad field should refuse the run and name the field.

The panel test's FakeControl currently records calls and reports every axis standing at 0. That was enough while a run only replayed the path: the old interface asked only for the motion calls plus Stop and GetPosition. The run is becoming a job. It places the drawing, sets speeds, switches a tool through the port output, and can stop slowly. So DxfControl grows from the motion control into the job's control, and it gains a ReadDynamics for the time estimate. The fake has to implement SetSpeed, GetSpeed, SetPortOutput, StopSlow, LastErrorCode and ReadDynamics, or it will not compile. ReadDynamics returns false, which the header comment describes as dynamics that cannot be read. Leaving the estimate without data exercises that path.

A fake pinned at 0 can no longer test "start here", because that option reads the axes' position when the run starts. I make the fake track a position. GoOrigion zeroes the axis. A line or an arc adds its x and y as a relative move. SetPosition lets a test put the axes somewhere first. The run happens on a worker thread while the test thread reads, so the two positions are std::atomic<double>. I also keep the line targets in a vector, so a test can check what the job actually sent.

The first new test covers the contract the shell relies on. A blocked start disables the Run button and puts the reason on its tooltip. OnRun then does nothing: no run starts and no calls reach the control. Clearing the block with an empty string restores both the button and the tooltip. A run emits RunStarted and enables Pause. StopRun ends the run with kStopped before all 12 calls, and RunFinished is emitted once. Afterwards Run is enabled again and Pause is disabled. I use short completion timing (5 ms, 2 readings) and WaitUntil, so no test sleeps a fixed time.

The second test covers the fields. For the scale values "0", "-2", "abc" and the empty string, JobOptionsOf refuses, and OnRun gives exactly one message naming the scale. I match on "cale" so the test does not depend on capitalisation. Good options then go in through SetJobOptions and come back through JobOptionsOf. The run completes, the progress label starts with "Done:", and the preview counts every path element as done. I could have read the options straight from the widgets, but the round trip through the panel's own accessors keeps the test off the widget layout.

The third test covers "start here". An offsetX of 100 is set but has to be ignored. With the axes at (30, 40), the first line must be the travel from the axes' origin to (30, 40). The next line, for run_small.dxf, must be (10, 0). Exact float equality is fine here because the values are whole numbers.

Other files move with this. The panel header gains the job field ids, Pause, placement and progress on the preview, and the new control interface. The simulator tests run the job through a real control adapter. The plan tests list every command word's reply while a plan runs. PORTOUTPUT and StopSlow are now used by jobs, so their behaviour during a plan is worth pinning down there.